The pipe server's monitor can leave a client hanging. When a client connects to a listening instance before the monitor has started waiting on it, that client is served, but the instance that replaces it is not waited on before the monitor sleeps. A client connecting to that replacement then waits until some other client wakes the monitor, or until its own bound runs out. Every client arriving back to back should be served within its bound, even with only a few listening instances.

In `loop()`, each listener whose `begun[i]` is -1 gets `beginAccept()`. A result of `ERROR_NO_DATA` is retried once, and any other failure sets `retry`. When the result is 0, meaning a client already connected, the code resets `begun[i]` to -1, calls `completeAccept(0)`, serves the connection and moves on to the next listener. The successor instance is not begun until the next pass, and that pass only comes after the wait on `handles`. That wait covers only the listeners that are pending, so the successor's event is not in it. A client that connects to the successor in that window gets no wakeup from it and stays unserved until another event fires.

I'll make each listener's handling loop until its accept is really pending. It begins the accept, retrying once on `ERROR_NO_DATA`. While the result is 0, it serves the client and begins again. It stops on a failure, or when `hasInstance()` is false after serving; both set `retry` and skip adding a handle. Only a pending listener pushes its `acceptEvent()` into `handles`. I prefer this to forcing an extra pass of the outer loop, because it keeps the rule in one place: nobody sleeps while a listener is anything but pending. With a steady stream of immediate connects the loop keeps serving on that listener, which is fine because each turn does real work. The existing failure pause is kept, so a repeating failure still doesn't spin.

A test should use a server with `listeningInstances` set to 2, so instances are often taken before they are waited on. It should run several client threads making many calls each, with a 3000 ms bound. It should check that every call succeeds and echoes its request.